The Phase/Variable and Unit Name/Unit No radio pairs can drift from what the document actually holds. This happens after a click on an already-checked button, after Enter, after File New, or when the widgets toggle themselves. Each pair should always have exactly one button checked, and it should match the working unit's trigger mode and the document's unit-name setting.

Today the radio check state is set in scattered places. FormLayout's OnPhaseLabel and OnVariableLabel set PhaseRadio and VariableRadio by hand before calling Selections::OnPhase or OnVariable. InitialUpdate checks UnitNameRadio and UnitNoRadio from doc.showUnitNames. OnUnitNames writes the value to the document but never touches the buttons. Anything that changes state by another route leaves the radios showing whatever Qt toggled: a click on the checked button, Enter on a focused radio, or File New reloading the document. I want one routine, ShowRadioPairs in Selections, that derives both pairs from the model. The trigger pair comes from workingUnit.triggerMode == 1, and the names pair comes from showUnitNames == 1.

OnPhase and OnVariable call it at their end, OnUnitNames calls it just before redrawing the program list, and InitialUpdate calls it too. Once they do, the manual checks in the label handlers are redundant and go. Writing state back from the model is better than patching each handler, because the widgets can act on their own. A test should click each radio, including the already-checked one, press Enter, and do File New. After each step it should assert that each pair reflects the document exactly.